Two things are missing from the TCP client socket. First, the socket has no way to notice a peer that vanishes silently, such as a lighting console whose cable is pulled. Today the system's own limits apply, and those may take many minutes to end the connection, or may never do it. Callers need a way to ask that such a connection be ended within seconds and reported as a disconnect. Second, the OSC client's abort() only does an orderly disconnect. The peer then sees a clean end of stream and can mistake an unfinished exchange for a finished one. Abort should reset the connection and throw away any queued writes.

At present, AsyncSocket::disconnect() closes the socket at once through closeWithError(std::nullopt), which is an ordinary close. OSCTCPClient::abort() is documented as "disconnects at once with a reset", but it only calls socket_->disconnect(). That contradicts its own comment. I will give AsyncSocket an abort() that behaves like disconnect(): it is synchronous on the socket queue, does nothing when there is no connection, and reports no error. Before closing, it asks the platform layer to set reset-on-close on the connected descriptor. If the system refuses, the close is still an orderly one, and that is acceptable, so the result can be ignored.

Liveness is the other gap. A connection with no traffic never fails on its own, because keepalive is off by default. Making every socket aggressive would change behaviour for existing users. Instead I will add an optional SilenceLimits setting. It is stored on the socket queue like alternateAddressDelay_ and applied in didConnect() through platform::applySilenceLimits on the connected descriptor. Applying it at connect time means a change takes effect from the next connection, and I will document that. The option is best effort: when the system lacks an option, or refuses one, the connection still carries data, so the error is ignored. The setter is posted asynchronously, like the other setters. Because the queue is serial, a setter called before connectToHost is applied before the connect.

Other code has to change with this. OSCTCPClient needs to forward setSilenceLimits and switch abort() to the new socket abort(). EosOscTransport should set default limits on its client, so that a console that vanishes is given up within seconds. The platform header needs its declarations. The class comment must list abort among the members that wait for the socket queue.

Tests should pin down the following. On Linux, with default limits, the connected descriptor reports keepalive on and the expected user timeout, idle time, interval and probe count. Without limits, keepalive is off. For abort, the peer's next read fails with "connection reset" rather than end of stream, and queued writes are dropped.